Several test waits still rely on QTRY_VERIFY's default timeout. Some tests already use a scalable timeout through timescale. On slow or loaded machines these short waits can expire and fail the test spuriously. Every polled wait should get a generous timeout that scales with the environment, so the suite stays reliable.

In this colour-chooser test, two spots poll with plain QTRY_VERIFY. One waits for the press timer (interval 200) to go inactive before the next press. The other waits for the widget's QTimer to stop after the repeated presses on key 4. Both use the macro's built-in default timeout. Other tests in the suite already wrap waits in timescale::ms. That is probably so that a slow or instrumented run (sanitizers, CI) gets a multiplied budget. These two waits escaped that treatment, so they are the likely source of intermittent failures under load.

I'll switch both to QTRY_VERIFY_WITH_TIMEOUT with timescale::ms(10000). That keeps the pass condition the same and only widens how long we poll. It returns as soon as the timer stops, so fast runs cost nothing extra. Raising a global default would be the alternative, but the project's pattern is explicit per-call timescale. This file needs the timescale.h include. The same conversion applies to the other test files with bare QTRY waits.